In the weighted-residual scatter chart, the left axis runs exactly from minus to plus the largest absolute residual. The point sitting at that extreme is drawn on the frame, and half its symbol is clipped. The axis should stay symmetric about zero but leave a little room so every symbol shows whole.

In BuildScatterChart, when residuals are shown, the left axis is turned non-automatic. If a standard error is known, its increment is set to that value and the grid is switched on. When maxAbsY is positive, the range is set to -maxAbsY..maxAbsY. The extreme residual therefore lands exactly on the plot edge, and its marker is cut. I want to keep the symmetry, since it makes positive and negative residuals easy to compare. So I widen both bounds by a single fixed factor, 1.08, held in a named constant in the anonymous namespace. A fixed pixel margin would need the symbol size and the plot height, which this function doesn't work with. Adding a whole increment would depend on whether a standard error exists at all. The maxAbsY > 0 guard stays, so an all-zero set is still left alone, and the increment and grid logic is unchanged.

The tests that pinned minimum and maximum at ±2.5, and the old case at 0.5, now expect the scaled values. The values are products of doubles, so those checks should use EXPECT_DOUBLE_EQ rather than exact equality. The increment, grid and status-text assertions stay as they are, because the change does not touch them.